The eighth user-input LED in the first column is labelled "Ui7", while its siblings are "UI0" through "UI6". The label should read "UI7" so the display is consistent. Anything that looks LEDs up by label needs to agree with the corrected name.

The first column returned by columns() lists the user-input LEDs by label and bit: "UI4" on 4, "UI5" on 5, "UI6" on 6, and then "Ui7" on 7. That lowercase "i" is a typo. The existing tests in InputLeds expect "Ui7" in two places. PositionsOfTheThreeColumns checks it at 34,183. BitsAndNormallyClosedMasks expects it lit together with "UI0" when the first byte is 0b10000001. So the tests currently lock the typo in.

I'll rename the entry to "UI7" in the column table and leave its bit, 7, unchanged. Then I'll update both test expectations to the new label. I could make the label lookup case-insensitive instead, but that would only hide the inconsistency. Fixing the data is the honest change. The position and bit-mask assertions should keep pinning "UI7" at x 34, y 183, lit by the top bit of the first byte. I still need to search the rest of the project for any other use of the old "Ui7" string, such as a renderer or config, and update it so nothing breaks.